A record edit can silently overwrite a change to the row that landed between reading the row and starting the edit, notably a write through the same connection. Saves should re-check the row whenever it may be stale, and moving between rows should not cost a database statement.

Today loadCurrent records outsideVersion() into m_readVersion each time a row is read, and a save compares the row again only if that number has moved. This has two problems. It runs a statement on every move. It also only counts other programs' writes, so a change made through our own connection, such as another cursor, between loading and editing goes unnoticed. I'll make loading record only the pager's data version through SQLITE_FCNTL_DATA_VERSION, which needs no statement. That value counts every change the connection has seen. In edit() I call outsideVersion() first, which probably refreshes what the pager has seen, and then check whether fileVersion() still equals m_loadStamp.

If the file is untouched since the row was loaded, m_readVersion takes the fresh outsideVersion(), so the save compares only if another program writes after the edit begins. If it has changed, or either stamp is -1 because it is unknown, m_readVersion becomes -1 and the save always compares. The header needs the new member and the declaration, and the comment on m_readVersion needs updating. Tests should cover three cases. A same-connection write between load and edit must force a comparison. An outside write before edit must also force one. An untouched row must save without rereading.